Worlds now hold plain cell descriptions for their sheets, and the loaded pictures are kept separately in the world's art. Pixel-reading helpers can no longer get from a world's sheet to the surface it is drawn from. I want a simple way to do that, and it should give nothing when there is no art.

This header offers small pixel helpers such as pixelAt, which reads a surface's GDI colour through a pixel-access section. Callers used to get a surface straight from a world's sheet, because those sheets were SpriteSheet objects that owned a picture. Now World keeps const Sheet pointers that default to the static cell tables, like vobSheetCells. The pictures live in world.art, and WorldArt::picture looks one up by the sheet's bitmapId. So code that wants to inspect what a sheet draws needs that lookup in one place, not repeated at every call site.

I will add an inline helper beside pixelAt that returns null in three cases: the world has no art, the sheet is null, or the art has no picture for that bitmap. That keeps worlds that draw nothing usable with the helper. I considered putting a picture pointer on Sheet itself, but I decided against it. Sheet belongs to the simulation side, and it is shared static data. The art can be lent to many worlds, so the lookup has to go through each world.

The helper needs the headers for the sprite sheet, world, world art and set-up. A test should pin down two things. First, a world without art yields null. Second, with art loaded, the surface returned is the one for the sheet's bitmapId.